The TextTool test file still includes headers from their old locations: NumericField under catalogue, and ImageDisplay and ImagePrinter directly under imaging. Those headers have moved, so the test no longer compiles against the reorganised source tree. It should build again and follow the project's include ordering and brace formatting.

Right now the test includes "catalogue/NumericField.h", "imaging/ImageDisplay.h" and "imaging/ImagePrinter.h". After the reorganisation, NumericField and ImageDisplay are widgets and live under widgets/. The printer lives under imaging/drawing/. The other test suites (CLI, options dialog, calendar, pen tool, sub-window) are getting the same path updates, so I'll use the same new paths here: "imaging/drawing/ImagePrinter.h", "widgets/ImageDisplay.h" and "widgets/NumericField.h". I'll keep the list alphabetical, so the widgets entries go after support/ and before workspace/.

I'm only touching paths and formatting, not the test logic. The formatter wants the class's opening brace on its own line and the access specifier indented by two spaces, so TextToolTest gets that reformat like the other fixtures. The check is simply that the file compiles and that the text-tool tests, such as the countOf-based pixel checks, still pass unchanged. Any other file that includes these headers may still need a look.